The shared engine state is one flat struct holding dozens of loosely related members: the OSC message being built, the reply slot, command context, tap-tempo data and the update verb's waits, told apart only by comments. An answer to a query is written into the same members as the message under construction. So any code that asks the console mid-build has to save and restore those members one by one, and a member added later is easy to miss. I want the state grouped so the pending message can be saved and restored as a whole, with no change in behaviour or defaults.

Today SharedState lists every member flat. The pending message members are PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat, the percent, dB, linear and wrap step operands, ActionLetter, MessageReady and BuiltMessage. They sit next to the receive path (ReplyText, ExpectedReplyAddress, ExpectedNodePath, ReplyAnswered, ReplyHoldsQuote, LastReplySender, EmptyLooks, LastLookUs), the command context (IndexInRange, CurrentFxType, MuteSense and others), the tap tempo fields and three wait times. TakeReply writes the decoded address, types and first int, float or string straight into the Pending* members, so the answer lands where the outgoing message lives.

That overlap is the real problem. Any code that queries the console while building a message has to keep its own message intact across the query. With flat members that means copying each field by name, probably at each such site. The set that has to travel together is wide: the step operands, the wrap bounds, the action letter, MessageReady and the binary BuiltMessage all belong to the message. A copy that forgets one member gives wrong output that is hard to trace.

I'll make the message a plain value type with default member initializers that match today's exactly: WrapMax 1, MessageReady true, the rest zero or empty. A save then becomes a single copy, and a restore a single assignment. I'll apply the same treatment to the reply slot, the command context, tap tempo and the update waits, so each group has one name. A helper that lists the fields to save would still need updating for every new member. Snapshotting SharedState itself is ruled out: its copy constructor is deleted and it holds references to Services and MixerLink. I'll keep the member names inside each group unchanged. That makes every edit a mechanical prefix, and removing the old names makes the compiler point at every site still using them. The pacing and connection members (PacedSendDueUs, UserQueryUnanswered, MessageLeft, NotConnectedShown) belong to neither group, so they stay where they are.

Where each member goes matters. The reply slot stays outside the message, so restoring a message after a nested query does not wipe ReplyAnswered, ReplyText or the expected address. EmptyLooks and LastLookUs describe the socket, not the message, so they go with the reply. BuiltMessage can hold NULs, and a std::string copy handles that without trouble.

Every access site has to be touched. That includes InitializeOscTxRx, TakeReply, ReplyAddressFor, AnswersTheNodeAsked, IsAnswer, RunEventPass, and the encoder helpers: VerbIs, WriteNothing, SetRangeValue, RefuseValue and StepWithinChoices. Other verb handlers probably need the same treatment, and the build will find them. The existing save and restore sites still need a look, so they can copy the whole group instead of single fields.

Tests should pin down that the defaults set by InitializeOscTxRx are unchanged: MuteSense "ON", CurrentFxType -1, an empty CurrentFxSlot, TapsNeeded 3, FxTempoParam "01", WrapMin 0 and WrapMax 1, PrefsBitIndex -1, and waits of 7000, 1000 and 3000. A test should also confirm that TakeReply fills both the pending message and the reply slot. Finally, a query made in the middle of building a message should leave the address, types, value, wrap bounds and action letter as they were, and the existing command tests should pass unchanged.